Saving a file that lives on a file system with fixed permissions, such as a FAT-formatted memory card, fails outright because setting the mode on the replacement file is refused. Saving should succeed there, with the new file taking whatever mode the file system gives it.

Right now ReplacementFile::Begin opens the temporary file and copies owner and group, falling back to the group alone if fchown fails. It copies extended attributes, then calls fchmod with the original mode. If fchmod fails it returns nullptr, so the whole replacement is abandoned. On FAT every file has one fixed mode, so fchmod can be refused there and the save never gets through. The ownership step already tolerates failure, and the mode step should too: I'll ignore fchmod's result and carry on to Outcome::Done.

I'm fine ignoring the error rather than checking for particular errno values. The temporary file was probably created with 0600 or with the file system's fixed mode, so losing the mode never leaves it more permissive than that. I'll put that in a comment. A test should check that a failed fchmod still yields a usable ReplacementFile and that the normal case still applies the source's mode.